Long Arrow reads and writes between Python and the runtime cannot be stopped. While a big table or a RecordBatchReader is transferred, Ctrl-C does nothing until the whole transfer ends. If a stream's Python source raises an exception, it reaches the caller only as text, not as the original exception. When a write that changed identifiers does fail, the caller is not told clearly whether the old values were restored or how much was merged. I want reads and writes to respond to Ctrl-C within a short time. I want source exceptions to come through with their own class. I want the fate of the identifiers attached to whatever exception ends a write.

Today write_arrow turns a pyarrow stream into an arrow::RecordBatchReader through stream_from_python, which is the Arrow C stream. A generator behind RecordBatchReader.from_batches that raises gives back only a status string, so the Python exception is lost. The write then runs entirely under py::gil_scoped_release. Nothing in TableWrite::write, TableRead::read, merge_rows or the get_values loop looks at signals, so a long transfer simply cannot be interrupted. Releasing the GIL is still right, but something inside the loops has to poll.

For streams, I plan to stop going through the C stream and instead pull batches by calling the reader's own read_next_batch. I will wrap that in a PythonStream that derives from TableWrite::Stream. Each next() takes the interpreter lock back through interpreter::with and drops the runtime lock through without_runtime, because the source may run any Python code. StopIteration marks the end of the stream, and any other Python error propagates unchanged. After each pull I call PyErr_CheckSignals, since a source written in C (DuckDB's, for instance) never runs the Python code that would notice a signal. Each batch's schema has to equal the stream's, and a mismatch raises a ValueError. I keep the last batch alive until the next pull, so that buffers owning Python objects are freed while the GIL is held. Building the stream or table from the caller's object can also run arbitrary Python, so that also happens under without_runtime.

For polling I add an InterruptCheck that the callers create and pass down. Reads call it every kRowsBetweenChecks rows, in merge_rows and in the get_values loop, with the get_values counter starting at 1 so its first value does not trigger a check. TableRead::read and TableWrite::write take the check as a parameter too. On the write side the table path slices by kSliceRows and checks once per slice. I could have polled once per whole table or batch, but a single 1<<20-row chunk is too coarse to give a quick response.

An interrupt that lands mid-write, after identifiers have already changed, needs explaining. TableWrite has outcome() for this, and give_up now marks that it has explained itself. My run_write runs the work without the GIL, and on failure adds outcome() as a note to whatever stopped it. raise_with_note rethrows. A py::error_already_set gets add_note called directly. Any other C++ exception goes through pybind11's try_translate_exceptions so it becomes the same Python exception the binding would have raised, and the note is then attached to that. This keeps KeyboardInterrupt a KeyboardInterrupt, and a source's own exception keeps its class and arguments. When outcome() is empty the exception is rethrown untouched. This needs the Python 3.11+ add_note, which I should confirm the supported versions allow.

Other places change with this. TableWrite now acquires a RuntimeLock::Holding over the identifiers it writes, either Merging or Replacing depending on update. The reads take a Reading holding in read_arrow and get_values, so concurrent threads that drop the GIL do not interleave badly. write(table) now takes the table by reference instead of by move.

Tests should cover several things. A generator source raising a custom exception must surface as that exact class. A signal raised during a large write or read must produce KeyboardInterrupt, with a note on the write that says whether the values were restored or how much was merged. A batch whose schema differs from the stream's must produce a ValueError. A normal stream write must give the same result as before.